When the program refuses a run, such as a study file it cannot read or a launched run that cannot write its files, it still exits with status 0, the same as a finished run. Scripts and launchers then cannot tell a refused run from a successful one. A refused run should end with a distinct non-zero status, and a finished run should keep status 0.

Today every refusal that stops the program shows its message in the window, waits for RETURN, clears the screen and calls stop_program. main catches ProgramStop and discards it, so the exit status depends only on whether an uncaught std::exception occurred: 1 if so, otherwise 0. A refusal is therefore reported as 0. I want ProgramStop to carry whether the stop was a refusal. main can then return its exit_status(), and an uncaught error maps to the same refused status. Refusal sites such as stop_with_message, stop_on_file_refusal and the start refusal then call a refused variant of the stop. There is one subtle case. If the input ends during the RETURN pause under a refusal, wait_for_return probably throws a plain ProgramStop, and that would read as a finished run. So that pause needs a wrapper that marks the stop as refused and rethrows it.

The tests that currently expect status 0 after a refusal have to change. These are the launched-run refusal test, where a run cannot write its files, and the unreadable-study-file executable test. Both should expect the refused status constant from platform/stop.h, not a literal, so the value is defined in one place. Both should still check that the errors stream stays empty and that the reason is named on the screen. Any other test that expects 1 for an uncaught error probably needs a look too.